A stored composition can end up with a computed concentration of exactly 0. This happens when the water already brings about as much calcium as the target asks, so calcium nitrate cancels out what potassium sulphate brings. Zero should be treated like the overflow and below-zero cases: it cannot be computed, so it should not be stored. A stored 0 probably looks like "none computed" to whatever reads the value back.

The data-driven test `concentrationThatCannotBeComputedIsNotStored` has two rows today. "beyond 16 bits" uses the macro and trace selection. "below zero" uses a corrected vector with K 2, SO4 1 and a hard-coded Ca of -1. With that vector, calcium nitrate comes out at −21.6 kg and the EC is −0.1 against 0.1. That row covers a negative result, but nothing covers a result that rounds to exactly 0. Elsewhere a stored `Concentratie_berek` of 0 seems to mean "none computed", and the display then falls back to 100x. So a 0 that slips through is probably read as "nothing computed" rather than as a real result. The check in the computing code likely rejects negatives and overflow but still needs a look to see whether it also rejects zero.

In the test I add a `calcium` column, so the below-zero branch builds its vector from data rather than from a fixed -1. The existing row keeps -1.0, and the macro row takes 0.0, which that branch does not use. The new "zero" row uses -0.909. Calcium nitrate then comes to about −19.6 kg, and the EC is 0.003 against 0.109, which rounds to a concentration of 0. The test should pin down that this case stores nothing, just as the other two rows do. If the production guard only rejects values below zero, I need to make it reject zero as well.